The setup entry code and the uninstaller each carry their own private copy of the command-line splitting routine, and other modules keep duplicating small helpers: full-path resolution, UTF-8 conversion, separator checks, null-field text. All of it currently sits behind one catch-all support header. The aim is to keep a single shared version of each helper in a focused support module, so that each file includes only what it actually uses. The setup dialog should also be referred to by a named resource identifier rather than a bare number. No change in behaviour is wanted.

In the setup entry file, ProcessArguments calls CommandLineToArgvW on GetCommandLineW, wraps the result in brd::UniqueLocal, and copies every entry from index 1 onward into a vector of wstrings. The uninstaller has a routine named CommandLineArguments with the same body. ParseCommandLine and RunSetup both call ProcessArguments: one feeds ParseArguments, the other ParseSilentSwitches. RunWizard opens the frame dialog with MAKEINTRESOURCEW(1), which only works as long as that literal matches the resource script. The include list pulls in support/UUtils.h, the grab-bag header that the sibling files are also dropping.

My plan is to delete the local copy and call a shared CommandLineArguments in both places. I'm keeping the uninstaller's name for it so only this file's call sites change. I'd rather not promote ProcessArguments to a header, because that would leave two names for one job. I'll replace UUtils.h with the narrow headers this file needs: UProcess for the argument list, plus UPaths, UPlatform, UResources, UDirTree, and catalogue/UDirCodes for whatever the rest of the file used to get from UUtils. I still need to confirm which symbols each of those supplies, since the file should not depend on things arriving through other includes. The magic 1 becomes IDD_FRAME from resources/UResourceIds.h. That ID has to keep the value the dialog resource is compiled with, or DialogBoxParamW returns an error and the "Error in create dialog" box appears.

The behaviour must stay identical. The shared function should still skip argv[0], return an empty vector when CommandLineToArgvW fails, and free the array. A test should check that ParseArguments and ParseSilentSwitches see the same arguments as before, including quoted paths with backslashes, and that the wizard dialog still loads by its ID.